Two lines in the benchmark for a fresh client beside many half-open ones are hard to read. The line that records each probe's wait crams the timing and the fallback for no answer into one long expression. The BENCHMARK registration chains every option on a single line. Both should be easy to scan, and the benchmark should behave exactly as it does now.

Right now each probe in BM_FreshClientAnswerBesideHalfOpenOnes sends "V\r" and waits up to 10000 ms for "V0101\r". It then pushes a single conditional expression onto waits. That expression either measures the elapsed milliseconds since asked or uses 10000.0 when no answer came. The line runs far past the width the rest of the file keeps. The registration has the same problem, with Arg(1000), Arg(8000), Iterations(1), Unit(kMillisecond) and UseRealTime all on one line. This is the same kind of tidying going on alongside it, in the test and in ServerNode::Closed.

I plan to pull the elapsed time into a named const double ms and keep the ternary choosing between ms and 10000.0. I'll also put each chained call of the registration on its own indented line. Computing ms even when there is no answer is harmless, because the value is simply not used then. The recorded waits, the stderr output and the benchmark arguments stay the same, so the results stay comparable. No new test is needed, and building and running the benchmark once is enough to check it.